When the scan is set to follow links, a symbolic link to a file is indexed as a file in its own right. When it is not, links are left out entirely. The background watcher does not honour this setting. A link created, or moved in with a new folder, during watching is handled the same way whichever setting is in force. The watched index then drifts from what a fresh scan would produce.

In `classify`, the batch planner checks a changed path with `::stat`. If the result is neither a regular file nor a directory, the path goes to removal. Because `stat` follows links, a link to a file always looks like a regular file and stays in, even when the scan is not following links and would leave it out. The helper that lists files for injecting a new folder has the opposite problem. It uses only `symlink_status`, so it drops links even when the scan would take them.

The fix is to make both places follow the admission's setting, which needs a `follows_links()` accessor on `PathAdmission`. In `classify`, I use `stat` when following and `lstat` otherwise. When `env.admission` is null, I keep the old `stat` behaviour so existing callers see no change. `regular_files` gets a `follow_links` flag. When the flag is set and the entry is a symlink, it resolves the entry with `status`.

Tests should check three cases. A created link is removed, not added, under plain settings, and added when links are followed. Injecting a folder skips a link unless links are followed. A differential check covers a link made in place and one inside a folder moved in.